While the panel window is running it holds the device, so qz3ctl commands such as info, get, set, mix, charge, try-listen and monitor can't use it at the same time. Today the user has to close the panel to script the device from the command line. When that happens the failure reads like any other problem and doesn't say who owns the device. I want qz3ctl to work with the panel open and give the same output and exit statuses as usual. I also want an explicit way to still open the device directly. When another program holds the device and offers no way in, qz3ctl should fail with a clear status that names that program and its process id.

Today every device command in qz3ctl goes through DeviceSession. It opens the device itself, by URI or the first one found, and keeps it until the command ends. With the panel running, the open either fails or fights the panel for the device. The exit statuses have no entry for "the device is in use". Status 8 currently means that no update service is configured, and that can't also carry the busy case.

The panel already owns the device and has a live engine. So I'll ask the panel to do the work instead of taking the device from it. The panel gets a session service on D-Bus, org.qz3panel.Panel1, and the window's runtime events reach it through a backend that sits between the runtime and the window. On the qz3ctl side a PanelClient connects only when a panel is on the session bus and returns nullptr otherwise. That null result lets me keep the direct path unchanged as the fallback. Having qz3ctl just wait for the panel to release the device would be worse, because the panel never releases it while it is open.

Routing happens in Run, after the command and its arguments have been parsed and checked. That way usage errors stay the same whichever path runs. The panel is tried only when --direct was not given, no --device was given, and the command isn't flash. Flash keeps the direct path because it needs exclusive control and long silences. An explicit --device also means "open this one yourself".

Output has to match the direct path exactly. For info and get I reuse InfoToJson/InfoToText and RecordsToJson/RecordsToText. For set I pass the field names as typed, cut at '=', together with the already parsed assignment values. Monitor is the part with real duplication, so I'll move the body of the notify lambda into a PrintEvent(code, info, records, o) function. The direct monitor then calls it with the engine's device info and ReceivedRecords, and the panel monitor calls it with what the service reports. Because the panel client gets monitor events from a separate thread, Connect takes a for_monitor flag that blocks SIGINT and SIGTERM before any thread starts. The Monitor method then ends with kExitOk on a signal, or kExitTimeout if the panel or the device goes away.

For the busy case, the runtime and DeviceSession now record whether the open failed because the device is held, and which process holds it. DeviceSession::Open then returns a new kExitBusy = 8, with the holder and its pid on stderr, and kExitUpdateNotConfigured moves to 9. The help text has to describe --direct, the panel routing, and the renumbered statuses. Scripts that test for status 8 from update check/install will see 9 now. That is a visible change and belongs in the release notes. The Options struct gains direct, and ParseOptions accepts it anywhere on the line like the other options.

Tests should check a few things. With a fake panel service on a session bus, info, get and monitor should print byte-for-byte what the direct path prints. With no bus or no panel, qz3ctl should fall back to the device. --direct and --device should skip the panel even when one is present, and flash should never use it. With the device held by another program, qz3ctl should exit 8 and name the holder. Update commands with no service configured should exit 9. A panel monitor should end 0 on SIGINT, and if the panel quits mid-monitor it should end with the timeout status.